Tool tips and some labels treat text as rich text whenever Qt guesses that it looks like HTML. A script's control Hint, a menu or toolbar hint, a plugin button name, or an open file's path that contains something like "<b>" or "a < b" then shows mangled, styled, or partly missing text. Hints and captions should show exactly what was written. A script that reads Hint back should get the text it set.

Today the TControl Hint setter passes the script's string straight to QWidget::setToolTip, and the getter reads toolTip() back. Qt runs its rich-text auto-detection on tool tips, so a hint that happens to look like markup is rendered as HTML rather than shown literally. The same happens with QAction tool tips in the menu and toolbar loaders, with plugin buttons, and with the open-files list, and script-created QLabels and panel captions default to auto text format too. I am adding a shared helper in the platform text area. It turns a string into a tool tip that Qt will show literally, and a companion makes a QLabel use plain text. Every call site then goes through that one place.

Once the tool tip holds an escaped or wrapped form, reading toolTip() back would no longer give the script's original string. So the Hint setter also keeps the raw text in a "zolviHint" widget property, and the getter returns that. A side effect is that a widget whose tool tip was set by something other than the script's Hint now reads back as empty, because only the Hint setter writes "zolviHint". I should check whether main-window widgets exposed to scripts come with preset tool tips. Tests should pin down three things. Hint round-trips markup-like text unchanged. The displayed tool tip renders that text literally. An empty hint still gives no tool tip at all.